The analysis window only updates after a value in the main window is committed with Enter. While the user types a resistor value, the analysis keeps showing the old result, so there is no live feedback on what the new value would do. The analysis should follow the text as it is typed, without changing the design until the value is committed. The timing harness should then measure that live response rather than the commit.

Today the timing harness's TimeAnalysis takes the DesignSession. For each keystroke it clicks a digit and then Return inside the timed block. It then waits until the analysis has a Result, is not Running, and session.Inputs() holds the expected value for the field. That makes sense only because the analysis window rebuilds from session_.Inputs() in FollowDesign, which runs on inputsChanged and variantChanged, so nothing moves until Enter commits. I'm making the session track a single uncommitted typed entry that the main window feeds from NumericField::typedValueChanged. AnalysisWindow::FollowDesign will build its subject from TypedInputs() and also listen to typedEntryChanged. The design itself stays untouched, so undo, file state and saving are unaffected. A value equal to the design's clears the entry.

The harness then times just the digit keystroke. Its wait condition checks what the analysis window itself shows, through analysis->Subject(): the subject must carry an analysis, the window must not be running, and the subject's inputs must hold the expected digit for that field. So it no longer needs the session, and the parameter and the argument in main's call go away. Return is still pressed after the timed part so the value is committed and the next round starts from a committed design. What the test pins down is that the analysis reaches the typed value before Enter is pressed.